When the engine writes a file, the name is resolved the same way as for reading: any component, including the file's own name, may be matched to an existing entry without regard to case. Writing "out\Grab.TGA" next to an existing "grab.tga" therefore overwrites "grab.tga" instead of creating "Grab.TGA". A write should take the exact file name given, while its folders are still found regardless of case. Nothing that differs only in case should be clobbered.

Today OpenFile sends any mode other than a plain read straight to fopen through OsPath, and WholeFile builds its target path from OsPath too. OsPath turns backslashes into slashes and, for each component that does not exist as written, looks it up case-insensitively. That lookup includes the last component. So a write can land on whatever file matches case-insensitively, not on the name asked for. For reading that is the point. For writing it means a different file gets replaced.

I'll add a write-side resolver. It normalises the slashes itself, splits at the last slash, and runs only the folder part (with its trailing slash) through OsPath. Then it appends the final component exactly as written. A name with no slash is returned as is. Going this way, rather than adding a flag to OsPath, keeps OsPath's contract and its folder cache untouched. OpenFile's write branch and WholeFile's constructor both switch to it, and the header comments should say that reads and writes resolve names differently.

While I'm here, I'll make fread in ReadWholeFile and fsync in WholeFile replaceable through function pointers. Tests can then simulate a short read, a failing sync or a full disk. Tests should pin down that "Out\Grab.TGA" beside a folder "out" holding "grab.tga" resolves to "out/Grab.TGA". They should also check that a failed flush or sync leaves the old file intact.